When Corvina starts on a desktop where F12 can't be grabbed and there is no system tray, it prints two lines that contradict each other. One says to use F12 and the other says to open it from the tray. On Wayland without a StatusNotifier host, Qt also warns about the tray. The advice to "bind F12 in your desktop's keyboard settings" is too vague to act on.

The fix should print one coherent line that matches what is actually missing. It should give binding instructions specific to KDE, GNOME, sway, i3 and Hyprland. It should stay quiet while a portal is still asking the user, and it should not repeat itself.

Today `start` always shows the tray icon. Then `m_controller.start()` runs, and if it returns a failure, `reportHotKeyUnavailable` prints "the F12 hot key is not available … open Corvina from the tray". After that, if `QSystemTrayIcon::isSystemTrayAvailable()` is false, `startWithoutTray` unconditionally prints "there is no system tray here; open Corvina with F12 …". When both facts hold, the user gets two lines, each pointing at the thing the other says is missing. The `hotKeyUnavailable` signal also goes straight to the same fixed text, so a later failure repeats it.

I want a single place that decides the message from the whole state: the hot-key failure (an optional reason), whether a tray exists, and which desktop this is. That becomes a pure static, `reachabilityMessage`, which is easy to test without a display. It returns empty when F12 works and there is a tray. It returns the no-tray line when only the tray is missing. It returns "F12 will not open Corvina: … Open it from the tray, or …" when only F12 is missing. When both are missing it returns one sentence that points to `corvina --toggle` plus binding advice. `reportReachability` keeps the failure and the tray flag as members. It recomputes the message whenever the controller signals `hotKeyUnavailable`, or when the `GlobalHotKey` emits `granted` (which clears the failure). It prints only if the text differs from `m_reported`. It also returns early while `m_hotKey->isPending()`, because a portal dialog still open means I don't yet know what to say. For that I need the hot key pointer from the platform struct, captured in the initializer before the platform is moved into the controller.

The binding advice is split into its own static `bindingAdvice(desktop)` so the startup path can reuse it. That path now warns about running through XWayland, where F12 only arrives while an X11 window has focus. The advice covers:
- KDE and GNOME: the settings path for each.
- sway and i3: a `bindsym` line, with the desktop's name substituted into the text.
- Hyprland: a `bind =` line.
- Anything else: a generic line that quotes the sway, i3 and Hyprland syntax.

`currentDesktop` reads `XDG_CURRENT_DESKTOP` lower-cased and split on colons. It falls back to `HYPRLAND_INSTANCE_SIGNATURE`, `SWAYSOCK` and `I3SOCK`, since tiling compositors often leave the variable unset.

For the tray, I record availability once. Off X11, Qt's tray only works through a StatusNotifier host that is present right now, and showing the icon without one just produces a Qt warning about an X11-only signal. So I show it when the tray is available, or when the platform name is "xcb", where it can still appear later. The fputs in `startWithoutTray` goes away because the unified message covers it. The one-shot dashboard show for the session directory stays as it is.

Edge cases. The hot key may be granted after an initial failure; clearing the failure then gives either an empty message or the tray-only line. Dedup compares against the last printed text, so a repeated identical failure prints nothing. A pending portal suppresses output until its answer arrives. The sway/i3 substitution uses the lower-case desktop name.

The header needs the three new statics, the renamed private slot, and the new members. Tests should pin `reachabilityMessage` for each combination, including the exact one-sentence wording when both are missing on GNOME and the sway-specific advice, so the contradiction can't come back.